When a message file turns up in a local folder and the server already holds that exact message in a different mailbox, sync treats it as new and uploads a second copy. The server then has a duplicate, and the original stays behind in the other mailbox. The same message can also sit in that other mailbox's local folder, because a check fetched it there. Sync should recognise that the message already exists on the server, move it into the right mailbox, and leave one copy on each side.

Nothing near `restore_taken` and `flush` ties a local file back to a server message that lives in some other mailbox. The only path for such a file is to upload it. I want a helper that takes the local copy and a list of candidate mailboxes and returns the message's new key in the target mailbox. It reads the file, converts it to CRLF so the bytes match what the server stores, and tries each candidate except the target. For each one it selects the mailbox through `qh_jmap_select` or `qh_imap_select` and asks the upload code whether the selected box holds those same bytes with the same Message-ID. That lookup needs a new `upload::held` declared beside `send`, and that is better than writing a second search here. If the select fails or nothing matches, the loop goes on to the next box.

When a match is found I move the message server-side with `qh_jmap_move` or `qh_imap_move_to`, and a failed move returns nothing. The check may have fetched the message into that box's local `cur` this round, so I delete any files listed under the old key, built as "imap.<validity>.<key>" or "jmap.<key>". Otherwise the message would show up locally twice. JMAP ids survive a move, so the key is the same. For IMAP the new key comes from the reported validity and UID. If the UID comes back as 0, the server gave no new UID, and I return an empty string to mean "moved, key unknown", which is different from nullopt. The IMAP branch dereferences `uid_of_key` without a check, so I still need to confirm that `held` only returns numeric UIDs.

Tests should cover these cases: the message is found in another box and moved rather than duplicated; the stale local copy is removed; the target box itself is skipped; a failed move yields nothing; and the empty-string result is returned when the IMAP UID is 0. The caller that chooses between this and a plain upload still has to be wired in.